Loading a long impulse response takes too long, largely in planning how the tail segments' work is spread over blocks. The grouping search for the cut nearest to even runs several times per load: when a tail is prepared, after its units are timed, and after every correction round. Yet only the last grouping is kept; the earlier ones just feed another timing pass. Loading should get noticeably faster while the schedule the convolver finally runs with stays as even as before. Layouts timed earlier in the process should keep reusing their stored schedules unchanged.

Today `partition` passes `timeTails` into each `TailSegment::prepare`. When it is true and no known schedule exists, the segment times its units at prepare time and groups them with the full search. `scheduleTails` then times the same units again as blocks run amid the convolver's other work. It calls `scheduleFromTiming`, which regroups with the full search, and each round of `correctTailSchedules` rescales costs from median block times and runs the full search once more. Only the final grouping ever schedules real audio. Every earlier one only decides which units land in which block while the next measurement runs, and a cheaper, less even cut serves that purpose well enough.

So I will stop timing at prepare and always pass false there. Segments without a known schedule start from the arithmetic costs, grouped quickly, because their units are timed anyway where they actually run. `scheduleFromTiming` gets a quick flag, and `correctTailSchedules` takes a `lastRound` flag so that only the final round asks `rescaleFromBlockTimes` for the full `groupChainAndFree` search; the others use `groupChainAndFreeQuickly`. The header declaration of `correctTailSchedules` needs the new parameter too. I considered dropping the intermediate regroupings entirely, but then later rounds would time blocks laid out by stale costs, and the correction would converge worse. Known schedules are still taken as they are.

One edge case: if `correctionRounds` is zero, no round is the last one. The last grouping is then the quick one from `scheduleFromTiming`, and the full search never runs. I need to check whether zero rounds can occur, and if it can, make the timing step search fully in that case. I should also check that `timeTails` still gates the call to `scheduleTails`, since it no longer reaches `prepare`. A test should confirm that schedules from the final round match a full search over the same costs, that stored schedules are reused unchanged, and that load time drops for a long response.